A host that opens connections and sits on them can take every slot on the command port or the logon port. Once the port-wide limit is reached, every other workstation is turned away until those idle connections time out. The command port also answers "too many connections from this address" even when the real cause is that the whole port is full. Admission should keep room for addresses holding few connections. A full port should make room by dropping a connection that is doing nothing. Logon work should be shared fairly between addresses, so one host cannot starve the rest.

Today ZelServer keeps a small Port struct for each port: a total and a per-address hash. admits() lets a connection in while total is below maxTotal and the address's count is below maxPerAddress. count() then increments both and decrements them when the session is destroyed. Separate m_commandConnections and m_logonConnections integers duplicate the total. It is first come, first served. A few addresses each staying just under maxPerAddress can fill the port between them. After that nobody else gets in, and the server is doing nothing useful for the connections that hold the slots. The command port also gives the per-address message for both kinds of refusal, which misleads whoever reads it.

I want admission policy out of the server and in its own place, a ConnectionSlots object per port. It answers three ways: Admit, AddressFull or PortFull. Where a connection must go to make room, it also names that one. The policy I intend is this: part of the port is kept for quiet addresses, so a busy address can be refused with PortFull while a new address is still let in. When the port is truly full, the busiest address gives up the connection whose client has kept it waiting longest. This is better than just tightening maxPerAddress. A tighter limit still lets enough addresses together fill the port, and it punishes a busy ward that is actually working. makeRoom() deletes the chosen connection right away, so its slot is free before the new one is counted. hold() takes a callback that reports how long each session has waited on its client. CommandSession and LogonSession both need a clientWaitNs(). A logon session that is already closing reports -1, so it is not picked again.

Logon has a second crowding point: the logon worker pool. Sessions post straight to m_logonWorkers, so one host with many connections can fill the worker queue. I route logon jobs through a LogonQueue keyed by address, so each address gets its turn, and I pass the session's channel with each job. The job still checks channel->isOpen(). A session that is closed to make room, or is deleted for any other reason, closes its channel in the destructor, so its job does nothing. LogonSession then takes the queue in place of the WorkerPool. Its timer becomes something that can report waitedNs(), and I need to look at that helper when I wire onTimeout to it.

Shutdown order matters. A logon worker tells the queue when it is free, so the queue must outlive the workers. I reset m_logonQueue only after m_logonWorkers.stop(). The slot objects are cleared where the Port structs used to be reset. The limits are set in start() from the options, next to creating the guard, and the header's connection getters read total() from the slots.

For edge cases: deleting a session inside the nextPendingConnection loop runs its destroyed handling synchronously. ConnectionSlots must release that slot before hold() records the newcomer, or the count would be off by one. The command port should get two distinct messages, one for the address and one for the whole port. The logon port keeps answering with kBusyAnswer for any refusal.

Tests should pin down the verdict table directly: given a port size, current holdings per address, which addresses are working and the newcomer's address, check the verdict and which address loses a connection. They should also cover the kept share, the address's own limit, and a busy address refused while a fresh one gets in. Under load, an idle flood from a few addresses must still leave workstation requests answered. On a full port, the connection closed must be the longest-waiting one of the busiest address.